Recorded tracks are read from disk in small pieces while they play. When the disk or file system is slow, playback can probably stutter or stall. Recordings should play smoothly, reading ahead of the decoder, and a missing or unreadable recording should still fall back to the synthesized track.

Today SdlSoundPlayer first checks that the recording is a regular file, then hands its path to Mix_LoadMUS. The mixer's decoder then pulls small reads from that file as the music plays, probably on the audio path, so a slow read shows up as a gap in the sound. Loading the whole file into memory and wrapping it in a memory RWops would avoid that. But recordings can be large, and that costs memory and a delay before play starts. Instead I want an SDL_RWops of our own that reads in blocks ahead of the decoder, and I pass it to Mix_LoadMUS_RW with freesrc set to 1 so the mixer closes it. If opening fails, recording stays nullptr and the existing message and synthesized fallback apply. The opener should set an SDL error naming the file, so Mix_GetError probably still reports something useful.

The test should pin down that any mix of seeks (set, current, end) and reads returns exactly the file's bytes. That includes small decoder-sized reads, reads larger than a block, and reads at or past the end. It should also check that size and tell stay right, and that only whole objects are returned. A seek before the start must fail, as must a write, and close must succeed. A missing path or a folder must give nullptr, with the error naming the missing file.